The game window keeps its board state in hidden labels, but only three of those tables exist today: squares, pawns and exits. The game logic also needs hidden state for dice already rolled, the die number, whose turn it is, the pawns in play, each colour's path, the list of candidate moves, the human player's click progress and the working values of a roll. None of these exist, so that logic has nowhere to read or write them. Every state table should exist on the window, start hidden and start at its initial value.

Today the window declares only three hidden tables: lblCaselle (0 to 37), lblPedine (1 to 16) and lblUscite (1 to 16). DesignBoard fills them in after placing the parking and exit images. It sets every square caption to "0", sets each pawn's caption to its own number, sets each exit caption to "0" and hides them all. That is all the board state there is. The rest of the game's bookkeeping has no home on the window, although the logic that plays a turn probably expects to find it there as labels, in the same way it finds the squares.

I am declaring the missing tables as members next to the existing ones and grouping them by role. Board state gets lblDadiUsciti (1 to 4) and single labels for the die number, the turn, whether the player can move and the pawns in play. The paths get lblPerR, lblPerB, lblPerG and lblPerV for steps 1 to 42, plus lblSecondo (1 to 44) as the ring-continuation table. Candidate moves get lblPed, lblPos and lblFinale, indexed 0 to 8: rows 1 to 8 hold the moves and element 0 holds the row count, so the lower bound of 0 matters. The same group has the count of possible moves, the playable pawns and the choice. Click state gets the move phase, the clicked pawn and square, lblIcs (1 to 2), lblLineaMossa (0 to 2), an index, a capture flag and an auto flag. Roll state gets lblEstrazioni (0 to 13) and the extraction counters, the random number and a spy label. The bounds have to match what the logic indexes. An off-by-one here would make a ControlArray lookup fail at runtime.

I could keep growing the tail of DesignBoard, but that method is about geometry, and it would end up holding a long block of unrelated state setup. Instead I am adding a separate private DesignTables. The constructor calls it right after DesignBoard and before DesignDie and DesignOptions. The squares, pawns and exits initialisation moves out of DesignBoard into that new method so all state tables start in one place. The header comment now says the design texts of these hidden labels are their initial values. I still need to check that the design texts for the path tables and lblSecondo actually hold the intended step numbers, and that nothing in DesignDie or DesignOptions depends on state set later.

A test should construct the window and check that every state label is invisible. It should check that lblCaselle(0..37) and lblUscite(1..16) read "0" and that lblPedine(p) reads p for p from 1 to 16, so the move of that code keeps its behaviour. It should also check that each new array accepts its lowest and highest index, in particular element 0 of lblPed, lblPos, lblFinale and lblEstrazioni, and index 44 of lblSecondo.